There is no way to print the picture being painted. The command bar and the menu have no print command, so a user who wants a paper copy has to save the picture and print it from another program. Pressing Ctrl+P in the main window should open the system print dialog and print the current picture under the document's name. A key held during a canvas stroke must not break the stroke.

Today Form1::forwardKey sees every key press before the focused control does, because the window installs an event filter on qApp. Its only shortcut check is undoKey, which takes Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Ctrl+P falls through unhandled. The bar has no command on Ctrl+P and printing is not on the menu, so the key is the one place to hook it. I add printKey next to undoKey and call it from the same KeyPress branch, so the event is accepted and consumed in the same way. I mask the modifiers to Shift, Control, Alt and Meta and require exactly Control. That way Ctrl+Shift+P and Ctrl+Alt+P stay free, while modifiers outside those four, such as keypad, do not block the match.

The printing itself goes in a PrintCommand built over dialogs_, the same way WallpaperCommands is built. It gets canvas.Image() and document->name() and picks the printer through the Dialogs abstraction, so tests can swap in a fake. The QtDialogs side offers print-to-file and page size only, because one picture is one page. One edge case needs care. If canvasButtons_ is nonzero, a modal dialog would take the button release away from the stroke. In that case I still return true so the key is consumed, but I skip printing. Tests should pin three things: Ctrl+P prints once with the current image and name, Ctrl+P mid-stroke is swallowed without a dialog, and P with other modifiers is left alone.